The main-window tests check the status-bar text for declined auto markers and for kept markers only as strings, so nobody sees how these messages actually look in the window. I want screenshots of both states kept from the tests, so the messages' fit and wording can be reviewed by eye.

The auto-marker test already asserts that StatusPanels[1] reads "A 已自动定位，C 无跳变（C：台阶相对噪声太小）" and that its tooltip ends with the reason for C. A string compare cannot tell me whether that sentence fits the status panel or gets cut off. The kept-markers test in the other file is in the same position after it checks for "Ctrl+R". The other file already includes Screenshot.h, so I reuse its KeepScreenshot helper here rather than write a new capture path. I move that include into alphabetical order there.

In this file I call KeepScreenshot(window.get(), "main-auto-markers-declined.png") right after the status text and the tooltip's ending are confirmed, while the panel still shows the declined message. The kept-markers shot goes before the Ctrl+R key click, since that click replaces the text with "已恢复标记". That message is also long, so I shorten it to "档案有保存的标记：Ctrl+R 恢复". The test still only checks that it contains "Ctrl+R", and that substring survives.